Every layout computation (position, size, available and container rectangles, margins, baseline, indent, line group, layout pass, font size, float contact) lives as loose public members on the element class. They sit next to document, style and tree fields. That makes the element header heavy and pulls font-setting headers into everything that includes it. It also leaves no clear boundary for what the layout pass owns. I want the layout geometry and state grouped in one place that the element exposes, and every layout caller reading and writing through it. Layout results must stay exactly the same.

Today the line layout code reads and writes geometry straight off the element. The constructor takes the available width and height from `block->m_availRect` and the first-line indent from `block->m_indent.x`. `MarginsOf` builds its margins from `m_marginLeftTop` and `m_marginRightBottom`. `PutOnLine` briefly narrows `c->m_sizeRect.right` to the line's reach, calls `CalcValidPosition`, then restores it. `Place`, `PlaceFloat`, `FinishLine` and `Finish` use `m_position`, `m_lineGroup`, `m_layoutPass`, `m_pxFontSize`, `m_sizeRect` and `m_baseline` directly. The element class declares all of these as plain members, in a block marked as layout geometry and layout state.

The need is structural, not a behavioural bug. The element header carries the layout fields and includes the text font setting header only because `m_textFont` is one of those members. I plan to move the whole group into a separate layout record, declared in its own header, and give the element an accessor `Lay()` that returns it. The font include then moves out of the element header. Fields the factory sets, `m_defaultMargin` and `m_captionSide`, stay on the element, because they are not written by the layout pass.

I prefer an accessor to keeping the members and only reordering them. The accessor gives a single seam: later the record could be allocated lazily, reset between passes, or kept off elements that never get laid out, and callers would not change again. The other option is a set of getter and setter pairs per field. That would make the many read-modify-write sites, such as `PutOnLine` saving and restoring `m_sizeRect.right` or `Finish` adding edges to `m_sizeRect.right` and `bottom`, much noisier. Returning a reference keeps those sites a plain textual rewrite. `Lay()` therefore needs const and non-const overloads, because `MarginsOf` takes a const element and `Finish` reads `parent->Lay().m_availRect` through a const pointer.

The rewrite has to be mechanical, with no change in arithmetic. The conditions must stay exactly as they are: the `>= 11` parent width test for P elements, `right > reach && reach >= 0` in `PutOnLine`, and `std::abs(fontSize) / 3` for the marker shift. A few long expressions need rewrapping once the accessor lengthens them. I need to watch that the ternary for `m_firstBaseline` and the `&& m_avail > BoxWidth(e)` clause keep the same grouping after the break. Members such as `m_inline`, `m_kind`, `m_id`, `m_breakAfter` and `m_tableCell` are not layout state and stay on the element.

Other files must follow, since the old names vanish from the element. The inline layout's float placement and margin reads, the table cell's `CalcWinReg`, `CopyFromParent` and vertical alignment helpers, and `MoveChildren` all switch to `Lay()`. Helpers like `MoveBox`, `BoxWidth`, `BoxHeight` and `BaselineOf` probably touch these fields too and still need a look. Anything that used `m_textFont` and got the font header only through the element header will probably need its own include. The compiler will find every missed site, which is the main comfort of this approach.

For testing, the point to pin down is that layout output does not change. Existing layout tests should pass unchanged: positions, sizes and baselines of line boxes, floats, wrapped pieces, centred horizontal rules, right-to-left body tables and table cells. A test worth adding or keeping covers the temporary narrowing in `PutOnLine`, checking that an inline child's `m_sizeRect.right` is the same after placement as before. A second check is that float children still end with `m_lineGroup` at zero and the current pass number.